The malformed-sample tests build their own object-map section by hand: the modular-number encoding, the big-endian size prefix, the CRCs and the trailing end page all sit inline inside `withObjectMap`. Other tests probably need the same kind of crafted object map, and copying that byte-level logic around invites the copies to drift apart. The wanted outcome is one shared way for tests to produce a valid object-map section from handle/offset deltas, with this test's behaviour unchanged.

Today `withObjectMap` builds the object-map page itself. It writes a two-byte placeholder. For each pair it appends the handle delta as an unsigned modular value. It appends the offset delta as a signed one, with 0x40 marking a negative value. It then patches the page size into the first two bytes, high byte first, and appends a crc16 over the page. Last it adds an empty page, the bytes 0 and 2 followed by its own CRC. The result is spliced onto a copy of the file. None of this is specific to malformed-sample testing: it is just "encode a well-formed object map". So it belongs in a shared test-support header alongside the other builders.

I'm moving the encoder into a new header under the `testsupport` namespace as `objectMapSection(deltas)`, with the same parameter type, a vector of unsigned handle delta and signed offset delta pairs. `withObjectMap` keeps its signature and only appends the returned page. This file includes the new header. The existing `Crc.h` include stays, since I haven't confirmed that nothing else here uses it. The encoding has to move byte for byte. That covers the value that sets the 0x40 bit for negative values, the size written before the CRC is appended, and the separate CRC over the two-byte end page. If any of it changes, the crafted maps stop being exactly what the existing tests expect.

The tests need no new assertions. The malformed-sample cases built on `withObjectMap` should pass exactly as before. That shows the shared builder produces the same bytes, and any later test that crafts object maps then gets the same output.